In the SWF player's AVM, `ASnative(252, 0)` is the Array class in Flash. Calling it should build an array, e.g. `f(1, 2, 3)` gives an object with `pop` and length 3, in every SWF version from 5 to 10. This should be implemented and covered by a test.

A script that fetches `ASnative(252, 0)` and calls it should get back a function, and calling that function with arguments should build a real array. That array should report `typeof` "object", carry the Array prototype methods such as `pop`, and have a `length` equal to the argument count. The neighbouring test covers `ASnative` for Date, so that entry point has a table of native indices. The Array entry probably still has to be mapped there to the same constructor the global `Array` uses. If it is, calling without `new` builds the array just as the global does, instead of returning undefined or a stub function. Other files in the AVM's native lookup need that work. I'll check that the result's `length` is kept up to date the way normal arrays' is.

The test runs the same script through `ScriptTraces` for every version from 5 to 10, because version gating elsewhere in the player often hides or changes built-ins. It traces one line joining `typeof f`, `typeof a`, `typeof a.pop` and `a.length`, expecting "function object function 3". One string catches a missing function, a non-array result, a missing prototype and wrong argument handling all at once. It streams the version on failure so a single version's break is easy to see.